The test helper that back-dates files to a given local wall-clock time builds the timestamp itself, through mktime and std::chrono::file_clock::from_sys. That conversion is probably not available or not reliable on every standard library the tests are built with, and the six separate integer arguments are awkward to read next to the timestamps the tool prints. I want the helper to take the local time as one readable "YYYY-MM-DD hh:mm:ss" string and to set the file's write time so that it reads exactly that local time. It should fail loudly if it cannot.

Today SetLocalWriteTime takes year, month, day, hour, minute and second, fills a std::tm with tm_isdst set to -1, runs it through std::mktime, and converts the result with system_clock::from_time_t and then file_clock::from_sys before calling std::filesystem::last_write_time. The sys-to-file clock step is the fragile part. It probably depends on how well each standard library supports C++20 file_clock, and I would rather not tie the test helpers to that. The helper also sits in its own reopened stampbak::testing namespace block, in both the header and the source, for no clear reason.

My plan is to hand the job to `touch -d` with the time string. The date parser then reads the string as local time and handles daylight saving the same way the tool's own local-time view should. I would rather do that than patch the chrono path, which the existing code suggests, because it drops <chrono> and <ctime> and removes the whole mktime/file_clock chain. The call becomes one line that reads like the timestamps in the assertions. std::system returns non-zero on failure, and I throw a std::runtime_error carrying the command, so a broken setup shows up as an exception and not as a silently wrong mtime. I also merge the helper into the main namespace block in both files.

The call sites in the run tests change to strings: "2024-03-05 14:07:08" and its later steps, and "2099-01-02 12:34:56" for the future-dated archive. In DestinationInsideTheSourceNeverPacksItself the seconds are built with std::to_string(second += 2). I need to check the starting value of second. If it ever gives a single digit, the string becomes something like "14:07:9", and I need to confirm touch accepts that or pad it. The command wraps both the time and the path in single quotes. That is fine for the temp directory names, but a path containing a quote would break it. The Windows runs need a `touch` that understands -d on the PATH, and that still needs a look in the test environment.

The existing tests are the check. ArchivesOnlyAfterAChange relies on the one-second bump staying inside the same two-second step and the two-second bump leaving it. That only holds if the string lands on exactly the intended local second. FutureDatedArchiveIsNotTrusted relies on the 2099 date surviving as a local time.